When a custom print preview is requested for a page that is missing its layout, the dialog first reports the omitted rows and only then fails. The user gets a "page has no room for these rows" box, then an error, and no preview. The omitted-rows notice should appear only when the page can actually be laid out and previewed.

Today `previewPage` prepares the form through `m_state.prepare` and calls `reportOmittedRows` straight away. Only after that does it call `print::paginate`, which is where a page without its layout fails. On such a page the user is first told that some rows will not fit, and then the print stops with an error. The comment already says the failure should come before a preview opens. The notice should also wait until pagination succeeds. So I am moving the call to `reportOmittedRows` to just after `paginate`, and the comment will say a missing layout fails before anything is said or shown. I am not adding a separate layout check up front, because `paginate` is already the point that fails. I also correct the other comment: the preview printer prints the whole report, not the whole page.

With this order, a successful preview still shows exactly one information box. The test for it is `CustomPrintTellsOnceWhichRowsThePageHasNoRoomFor`. It should now also expect no error and exactly one preview. The custom-button tests no longer branch on whether a layout exists and simply expect one preview, so the helpers built around missing layouts (`hasLayout` and the others) go away.